The tga2bmp converter turns Targa pictures into 24-bit BMPs, and it handles files that store their top row first or their bottom row first. Files whose header says each row is stored right to left still come out as mirror images. Every legal Targa origin corner should convert to a correctly oriented BMP, because files from other programs can use any of the four corners.

Today the converter reads the picture through ksv::convert::read_picture and writes it with write_bmp. The old header comment says rows are placed bottom or top first "as its header says", so bit 5 of the descriptor (byte 17) is honoured. Bit 4, which marks a right-hand origin, is ignored, and the reader always takes a stored row as running left to right. A right-to-left file therefore lands horizontally flipped. Fixing this inside the shared reader would probably be the cleaner long-term fix, but it would touch every caller, and I have not yet checked how the other users of read_picture depend on its current behaviour. So I keep the fix local to this tool. I open the input again, read the 18-byte header, test bit 0x10, and mirror each row of the decoded Rgb in place by swapping 3-byte pixels from both ends toward the middle.

For edge cases: if the file cannot be opened or the header is short, I treat the picture as left-to-right. That cannot really happen after read_picture has succeeded. A width of 1 or 0 means no swaps are made. The row offset is computed in size_t to avoid int overflow. The tests should cover top-right and bottom-right origin files built from the known picture, with each pixel checked at its expected position.